The decimals arrows in the settings dialog can only be used with the mouse. Tab never lands on them, so a keyboard user cannot change the number of decimals at all. A screen reader also has no name to announce for the control. The arrows should take their own stop in the tab order. While they have focus, Up should step the value up and Down should step it down, exactly as clicking the arrows does. The control should also carry a readable name, so that keyboard-only and screen-reader users can change this setting.

Today the up-down control kUpDown1 is created with no style bits, so it is neither a tab stop nor a group start. PreTranslate hands every message to IsDialogMessageW. Clicking an arrow sends UDN_DELTAPOS, and Notify turns that notification's iDelta into a call to StepUp or StepDown on dialog_.UpDown1, wrapped in Pass, along with the matching click handler. Keyboard users have no route into any of this. The control also has no window text, which is probably what leaves a screen reader with nothing to say.

I'll give the control UDS_ARROWKEYS together with WS_GROUP and WS_TABSTOP, so it becomes a tab stop in a group of its own. I'll set its window text from kDecimalsName, which comes from the shared accessible-names header, and widen it on the way. Style bits alone aren't enough, though. IsDialogMessageW treats Up and Down as keys for moving focus within a group, so those arrows would probably never do anything useful for the control. For that reason PreTranslate needs to look at WM_KEYDOWN for VK_UP or VK_DOWN first. When GetFocus is kUpDown1, it steps the value and returns true, so the dialog never sees the key. Every other message keeps going through IsDialogMessageW as before. The null-window check stays first.

I don't want the stepping logic copied in two places. I'll move the body of Notify into a new member, StepDecimals(int delta), and declare it in the header. Notify and the key path will both call it. A positive delta steps up and anything else steps down, which is the same branch Notify uses now. As a result a key press runs through Pass and fires the same click handlers as a mouse click. Notify still returns true after the call.

A test should pin down several things. Tab reaches the arrows. Up and Down change the decimals by exactly one step each, with no focus change and no double step. Arrow keys pressed on other controls still move within their groups. A mouse click behaves as before. The control reports kDecimalsName as its name.